When the start-up event cannot be queued, the SDK can still mark the installation as activated. One case is a channel string too long to send. The install is then never reported. Activation should be recorded only after a start-up event has actually reached the task queue. A refused event should leave the install to be reported by the next start-up event.

The test I am adding exercises this case. It creates the shared manager with app id "123" and a 9000-character channel, then advances one second. It expects no events, a single log line "[Site] Site SDK event send failed, Please check your code.", and ZEVSiteSupport::isActivated() to be false. Calling sharedInstanceWithAppId again with "store" and advancing another second should yield one event whose decoded "inst" is "1", and activation then becomes true. The risk I want to guard against is the activated flag being set when the start-up event is built or attempted, not when the queue accepts it. I still need to check where the start-up path sets that flag.

The fix belongs in the start-up path. Setting activation there should depend on the queue accepting the event, so a refusal leaves the flag off. Other paths are tested with the same expectation. The deep-link tests expect bounded campaign values to keep the start-up event small enough to fit, with "inst" still "1" and activation recorded. The test should pin down all three things: the refusal log line, the flag staying false after a refusal, and the next accepted start-up event carrying inst=1.